The main window is only an empty frame around a document area. There are no menus, toolbars, workspace tree or status bar. It opens no project, saves nothing and does not host the label windows, so the program cannot do real work. An error that reaches the event loop shows a message that names the wrong product and then ends the program, which throws away unsaved work. A second launch starts a second copy instead of passing its file to the first. I want a complete main window with these behaviours, and a launch sequence to match.

Today `TfmMain` is a `QMainWindow` with a `QMdiArea` and nothing else. Its constructor takes only a parent, so the command line never reaches it. The entry point builds it and calls `show()`. The only other behaviour is in the application's `notify` override. On an error it logs through `ExceptionLog::WriteUnhandled`, shows a critical box titled "Omnivell - Unhandled exception" that points at an "Omnivell.log" support file, and calls `std::exit(1)`. The caption does not match the application name "Zarvello", and ending the process loses whatever the user had open.

The label windows need a host, and the contract for one already exists as `IChildHost`. That is the reason to make the main window itself implement it, instead of adding a separate mediator object. The window already owns the MDI area the children live in. The children ask for things only a frame can answer: the current tool, the app cursors, the pointer text on the status bar, the palettes, print preview, and image effects. The window also has to own the state those answers depend on: the open `TMediaProject`, the `TConfig` settings, the `TUndoMngr`, the `TClipboardList` and the services scope. I keep the clipboard list as a plain member and the rest as `unique_ptr` members, so that their lifetimes follow the window. I keep the design's field names (`Project`, `ActiveLabelWindow`, `Tool`, `SaveTicks`, `tvWorkspace`, `pmTree`, `tmSave`) public because other parts are written against them.

Actions are kept in a hash by name and exposed through `Action(Name)`. Tests and other windows can then reach "acOpen" or "acZoom400" without one getter per command. Menus are enabled by `Update*Menu` functions and by an idle rule pass on a timer, not by wiring every state change by hand. File commands go through one save prompt that returns whether the operation may go on. `AdoptProject` is the single place that replaces the project: it closes the windows, rebuilds the tree and opens the first version. Autosave is driven by `tmSave` ticks. An `autosaveFailed_` flag is probably needed so that one failing write does not put up the same message on every tick.

For errors I add a static `ReportUnhandled` on the window and have `notify` call it, and it does not exit. The user can then still save their work. Commands I start myself run through `Guard`, which logs the error, shows it with a support key, and carries on. For a single instance I use a per-user `QLocalServer` name. `HandOverToRunningInstance` runs in `main` before anything heavy. If another instance takes the arguments, it opens the file, or with no file it shows "Application is Run." and comes forward, and this process returns 0. The arguments are then passed to the constructor. `StartUp` runs after the window is shown and opens the command-line file or the wizard. It has to run after showing so that dialogs have a parent on screen. `main` also shows the `TfmLoad` splash, shows the window maximised, and removes the splash after a short single-shot timer.

Edge cases: a drop or a handed-over file arriving while the current project is unsaved must go through the save prompt. Closing the window must prompt too, and must copy the view state into the settings. `CloseWindowsOf` has to handle a version being deleted while its window is open. `ChildDestroyed` must clear `ActiveLabelWindow` so that nothing keeps a dangling pointer. The wizard, palettes and print dialogs belong to other windows, so hooks such as `RunWizard` may be left unset and have to be checked before they are called.

The test should point settings at a temporary file through the environment, and answer prompts through a responder instead of real dialogs. It should check that the title is "Zarvello 1.0" and that the named actions exist. It should also pin their texts and shortcuts, for example "&Open..." and Ctrl+S, and that the zoom actions carry their zoom index. Then it should open a starter project from the build directory, check the tree and the window, and walk through the save prompt and autosave. A final case should check that an error reported through `ReportUnhandled` is logged and leaves the process running.